The company list in the main window offers only individual companies, so anyone who wants the whole picture has to open each company in turn. I want a "全部公司" entry at the end of the list that covers every company at once. If one company's link cannot be read while doing this, the work should stop with a message that names that link, and the window should stay open.

Today the window fills its company list only with the companies found for the given code. For head office 135021000000 on Postgres that gives 江州市公司, an empty name (a NULL short name, read as empty text) and O'Neil营销部, three items in all. A user who wants every company has no single choice for it. The fix is one extra entry, 全部公司, placed after the real companies. I prefer this to a separate control because the list and preview path already exists, and the new entry can reuse it. An own company such as 135031000000, or a code the table does not hold, should still show just one empty entry. The aggregate entry probably belongs only where several companies sit under a head office, though where exactly that rule lives still needs a look.

Every test that counts list items has to move up by one. That means 3 to 4 in the Postgres reconnect and statement-error tests, the full session count of 7 to 8, and the odd-companies listing count of 8 to 9. The tests should fix the order, with 全部公司 last. They should also check that choosing it, when the first unreadable link is LN'K, shows "“LN'K”无效" and leaves the window open. The never-writes test should confirm that the aggregate also previews and pages without touching the databases.